When a plug-in call fails, CDuiPanel logs the failure reason. It truncates reasons longer than the fixed buffer and does its own code-page conversion. Other spots in the code repeat the same hand-rolled ANSI-to-wide conversion. The reason should be logged in full, and every place should convert narrow text the same way.

LogPluginFailure converts the narrow reason into a zeroed 256-wchar_t stack buffer. It calls MultiByteToWideChar with CP_ACP and a limit of 255 characters. It ignores the result, so a long reason is cut off or left empty, and an unreadable one fails without notice. The same pattern appears in CTxtWinHost's LogCallFailure, BstrHolder::FromNarrow and two local FromNarrow/ToAnsi helpers. The project already has a TextConvert header under kit, used by settings code and tests. I plan to move it to platform so platform-level code can include it. Then I will route all these sites through AnsiToWide and WideToAnsi, without writing a longer buffer into each one.

Here I keep the null-pointer fallback to "" and log wide.c_str() into a std::wstring. Allocation can throw, but the existing try/catch inside the noexcept function already handles that. Every file that includes kit/TextConvert.h needs updating. Tests should check that a reason longer than 255 characters comes through whole, and that null or empty input gives an empty string.